The AI Erase and Replace commands do not act on the image selection the user has drawn in the view. They should use that selection when one exists and behave as if there is none when it is empty, so users can target a region.

installSubsystems wires up the subsystems in order. It calls installAiCommands, but nothing tells the AI commands where the current selection lives, so Erase and Replace have no way to reach the view's selection. I want to register a provider after the AI commands are installed. The provider takes a VariantView and returns a pointer to view.selection() when view.hasSelection() is true, and nullptr otherwise. A callback keeps the AI module from depending on how the view stores its selection, much like setEffectOverlayFolder hands a path to the effects code. Returning nullptr for an empty selection lets the commands fall back to the whole image, though that handling in the AI code still needs a look.

Cutting goes through the same selection, so cutSelection should call notifySelectionChanged when the selection it clears is the view's own. Otherwise the marching ants stay on screen after the cut. Tests should check that the provider returns null with no selection and the view's own object when there is one, and that a cut clears the ants.